The codec drops the 10 Hz digit of a channel frequency on the way to the radio. A frequency like 28.305090 comes back as 28.305000. Images from real radios can also carry fine offsets that are subtracted or go past 100 Hz, and these do not survive a decode and re-encode. Channels should keep their frequency to 10 Hz. A data file decoded from an image should hold what the image holds. Diffs should not report a change when two images store the same frequency with different offset words.

Today the channel codec encodes only the BCD frequency bytes and writes zero into what turns out to be a fine-offset word. The existing test even expects "28305090" to read back as "28305000". Decoding ignores that word, so an image whose offsets are non-zero decodes to the wrong frequency, and re-encoding changes what the radio would tune. The fix is to treat the fine offset as part of the frequency. On encode, the 10 Hz digit goes into the offset word and 1 Hz is truncated. On decode, the offset is applied, whether it is added, subtracted or beyond 100 Hz. The document then keeps RxFine/TxFine columns alongside the frequencies.

That choice matters for diffing. One frequency can be written with different offset words, for example an offset of 10 versus 2560, and those read back as the same frequency. So DiffDocuments under DiffScope::Radio should compare the frequencies alone and skip RxFine/TxFine. DiffScope::File should still compare every column, because the file does hold those words. I'll gate the columns in DiffChannels through a small predicate that takes the scope, rather than add another special case next to the Channel skip.

Tests need to pin several things down. A frequency like 28578010 should survive AsTheRadioHoldsIt. A larger RxFine with the same frequency should give an empty radio-scope diff but show up as a file-scope line. The existing "names every kind of change" test needs updating, because the file side now also reports "B 5 RX Fine: (none) -> 0" and the TX counterpart for the new channel, which is two extra lines. The codec and CLI expectations for channel 7's bytes and read-back also shift to include the 10 Hz digit.